The software synthesizer keeps the whole General MIDI soundfont in memory, well over a hundred megabytes, though a song plays only a few of its sounds. It also keeps rendering audio while nothing plays. It should load only what a song uses and cost nothing at rest.

FluidSynth can load samples on demand, but then a sample is read from disk the first time a program needs it, in the middle of playback. To avoid that, the output needs to know in advance which sounds the song selects so they can be held in memory before it plays. In this header I declare a small ordered value for one choice: drum channel or not, bank MSB and LSB, and program. It defaults to piano on bank 0. I also declare a function that scans the song's events and returns each choice once, plus the reset piano and drum kit.

The scan tracks the bank per channel and records it at each program change. Because it reads the events in track order, a bank select on another track than its program change can pair up wrongly. That only costs a missed preload, so I note it in the comment rather than doing a timed merge. The result is sorted and deduplicated, which is why the struct needs a defaulted three-way comparison. A test should check that both the reset defaults and the banks come through.